When a song is saved with the "Save as" dialog, the dialog accepts any file name. If the name points into a folder that does not exist, or at a file that is read-only, the dialog closes and the save only fails afterwards. The user then has to start the save over. The dialog should refuse such a target when it is confirmed. It should show a warning titled like the dialog that explains why, and it should stay open so another name can be chosen. Folders that are entered or picked must still open as they do now.

Today the song's save dialog is a plain QFileDialog that SetUpSaveDialog configures. Pressing Save accepts whatever path is in the name field. A typed path like ".../gone/new.mid" or an existing read-only file reaches the writers unchecked, and they fail after the dialog has already closed. I need the check to run before the dialog closes. The natural place is an override of accept() in a small subclass, TSaveSongDialog, which the header now has to declare, so it includes QFileDialog instead of forward-declaring it. Checking after exec() returns would mean reopening the dialog and losing the user's place in it.

The check goes into SaveTargetRefusal(path), which returns the message or an empty string, so tests can compare the notes against it. If the parent folder is missing, I reuse QFileDialog's own "Directory not found" text through QFileDialog::tr, so its translations apply. A file is read-only if it exists and is either not writable for the user or lacks the owner write bit, because the writers would clear that bit. That message goes through Tr with German and English text. A selected path that is a directory is left alone, since the dialog navigates into it. accept() shows the refusal with Notify, using the dialog's windowTitle and a warning icon, and returns without closing.

A test should type a missing folder and then select a 0440 file, and check each time that the dialog is still open. It should then pick a valid name and confirm that the save goes through. It should also check that exactly two messages arrive, captioned " Datei speichern" with a warning icon, that no folder was created, and that the locked file's content and mode are untouched. The save-as code probably still needs to construct TSaveSongDialog, which I will need to check.